Two test harnesses each start their own nats-server bus for a cluster of nodes. They pick the port the same way, but one looks for the binary in two locations and the other hard-codes /usr/sbin, with a vague "is it installed?" message. Both should find nats-server, start it and report failure in one consistent way, with a clear reason when it is missing.

Today one harness's _StartBus searches /usr/bin and /usr/sbin for an executable nats-server. It binds a loopback socket to learn a free port, closes it, launches the server with that port and waits for "Server is ready" in bus.log. The other harness's Cluster::Start repeats the port probe but runs /usr/sbin/nats-server unconditionally, so on a system with the binary only in /usr/bin it fails with a guess about installation. I want one inline helper in this shared header, next to ServerProcess, that does the lookup, probe and readiness wait. It returns the process plus the bus URL, or null with a reason string. That leaves each caller free to report the error its own way: _Fail in one harness, stderr in the other.

The probe has a race: another process could take the port before nats-server binds it. I keep that as it stands. The URL is only written on success. Both callers become short, and the cluster passes the returned url to each node's --bus. A test should confirm that a missing binary yields the install-deps message, and that a started bus's URL is one the nodes can reach.